The Restart tests cover the editor's settings block in three separate pieces: a refusal without a block, a current or previous layout, and a foreign block. They never check that Restart stays inside a block the editor hands over that is larger than the settings. They never try a block of random bytes, or one that carries the current mark over garbage. They never check that the block Restart leaves behind is taken unchanged when the editor hands it back. I want one test that holds every kind of block to the same promises, because a stray write or an unstable upgrade would corrupt what editors save.

Today the Restart behaviour is spread over three tests. RestartNeedsABlock checks that no handle, or a handle with no block, gives -1, leaves the foreign handle in place and creates no semaphore. RestartKeepsCurrentLayoutAndUpgradesPreviousInPlace uses GiveSettings to pass a block of exactly sizeof(PersistedSettings). It checks that a current-mark block is left byte for byte, and that a previous-mark block gets the top mark and the used slots 0 and 2 marked, with both tags set to 0x73. RestartReplacesAForeignBlockWithAFreshOne checks that a block under an unknown mark is swapped for a zeroed handle of the right size, with the old one disposed.

The gaps are what matter. Every block given is exactly the struct's size, so a write past the end would land in memory the test never looks at. Only one kind of unrecognised block is tried. Nobody checks that the result is a fixed point: if an upgraded or fresh block were changed again on the next Restart, settings would drift each time the editor reloads the module. A block that bears kSettingsMark but holds rubbish is also untested. As I read the expectation, Restart should trust the mark and keep such a block as it is, not rewrite it.

I'll fold the refusal checks and all the block kinds into one table-driven test. I keep the refusal part at the top, drop the stray reset of record.settings, and then run a list of cases. Each case has a description, the bytes given, whether the handle is kept, and the expected contents. The cases are current layout, previous layout, a foreign mark of 0x12345736, random bytes from a seeded std::mt19937, and those same random bytes under kSettingsMark. The expected result is the upgraded struct I build up front, a zeroed fresh struct, or the given block itself. Building the cases in a table keeps each promise written once, rather than copying the guard and round-trip checks into three tests. A fixed seed keeps the random case repeatable. The random case also has to be checked to see that its first word is not by chance one of the two known marks.

For each case I allocate the handle myself with host.NewHandle, sized for the settings plus a 16-byte guard filled with 0xA5. Then I call Restart and expect 0 and an offline record. The handle size tells kept apart from replaced: a kept handle keeps the guard bytes in its size, while a fresh one is exactly the struct's size. This matters because a replacement may be allocated at the same address as the one just disposed, so comparing pointers alone cannot tell. LiveHandleCount must be 1 either way. For kept blocks I also check that the handle is the same and the guard is untouched. Then I copy out what is handed back, compare it with the expected struct, and call Restart again. The block must be unchanged, and Cleanup must then return 1 and clear the handle.

This needs <random> in the includes. GiveSettings may no longer be needed here; I should check whether other tests still use it before touching it. The separate "nothing of the allocator's left" check on a fresh block is now covered by comparing against the zeroed struct.

Alongside this, the export-launch leak test gains a cleanup-and-set-up-again kind. Every other time it hands back the kept block through Restart, and otherwise it starts with Initialise, so the round-trip promise is also exercised under repeated use.